On the card-response print form, the "Valor" label and its amount field sit a few pixels too high and look cramped against what is above them. Both should move down slightly so the label reads cleanly above its field, matching the rest of the form.

Today MaskEdit1, the masked amount field, is placed at y 56 with height 21. The "Valor" label comes from the rotulo helper, which probably also ties the label to the field, and it sits at y 40. The form positions everything with fixed geometry, so the spacing depends only on these numbers. Here the label probably crowds the content above it. I keep the absolute coordinates rather than moving this one block into a layout, because that would clash with how the rest of the constructor places widgets.

I move the field to y 60 and the label to y 45. The label then sits 15 pixels above the field instead of 16, so I should check that a label of the form's font height still clears the field. The field's bottom edge moves from y 77 to y 81, so Panel1 and anything else below it still needs a look for overlap. A test should instantiate the form and assert that Label5's geometry does not intersect MaskEdit1, that MaskEdit1 does not intersect Panel1, and that the label's buddy is still the field.